The classroom window has no way for a teacher to see the readouts a lesson has produced. Each readout appears once and is then gone, so a class cannot look back at what it measured or compare runs. A menu command, reachable from a key that clashes with nothing, should open the readouts recorded so far.

The action table, kClassroomActions, now lists seven entries: pause, step, the three zoom actions, copy picture, and the menu-only Shift+F10 entry. The last field groups the entries into menu sections, with -1 for the key that only opens the menu. The program now keeps a ReadoutLog, and the script driver can print it as CSV, but the window still has no action to reach it. I want a "Readouts..." entry in a section of its own, 3. It is a dialog, so it gets an ellipsis, and the accelerator is "d" because "R" may collide with other labels. For the key I pick F8. No browser or desktop claims it and it types nothing, so it will not fight the text boxes the way a Ctrl letter could, and it sits near F5 and F6. A comment says this. The array size has to go from 7 to 8.

The code that builds the menu and the dialog that shows the log still need a look, to check that group 3 gets a separator and that the "Readouts" name dispatches to something. A test should pin down that F8 maps to Readouts and that no two actions share a key.